A check-name acknowledgement body cut off before its result byte must be refused. Today a 6-byte truncation can still be accepted. Longer truncations, which do carry a result byte, should always decode, with an empty organization. Decoding must never read past the end of the body.

The truncation test in CheckNameAckMsg decodes each prefix of a body with DecodeExact. Today it only demands refusal for n <= 5. For longer prefixes it checks the organization only when decoding happens to succeed, so it never requires success. That leaves the 6-byte prefix unpinned, even though the comment says a body ending before any result byte is refused. If the decoder accepts it, the result is probably being taken from a byte that is not there, or the bounds check before the result read is off by one. I still need to look at the CCheckNameAckMsg decode path and make its length check require the result byte before reading it.

I am tightening the test rather than just moving the bound. Prefixes with n <= 6 must return 0. Every longer prefix must return 1 and leave GetOrganization() empty. The change from "if it succeeds" to "it must succeed" matters because a decoder that refused everything would pass the old loop. The full-body case, {3, 3, 'D', '1', 0, 4, 'O'} decoding to 1, stays as the positive anchor. If the decoder change shifts how other acknowledgement messages are handled, their tests need a check too.